Converting a date to an OSC time value gives the wrong microseconds. For example, 0.3 s is held as 299999.99999 µs in a double and apparently ends up as 299999 instead of 300000. Dates should round to the nearest microsecond, and a fraction that rounds up to a full second should carry into the seconds.

createWithDate takes a double number of seconds and produces a 't' value with separate seconds and microseconds. The wrong value for 700000000.3 suggests the fractional part is converted to microseconds by truncation, which drops almost a whole microsecond whenever the double sits just below the exact value. The fix is to round the fraction to the nearest microsecond. Rounding alone can produce 1000000 µs, as with 5.9999999, so I have to carry that into the seconds rather than store an out-of-range microsecond count. An alternative is to round the whole date to integer microseconds first and then split it into seconds and microseconds, which carries naturally. The bundle's time tag is built by separate code, so it probably needs its own look for the same truncation.

The tests in the encoding table should pin down both behaviours. First, 700000000.3 must encode with the microsecond word at 300000. Second, 5.9999999 must encode as exactly 6 seconds with zero microseconds. Both sit next to the existing createWithTimeSeconds cases, which already cover the seconds and microseconds limits.